Two tests in the updater group-folder suite each build the same fixture by hand. The fixture is a read-only "own/Name.app" bundle that belongs to the non-root member, plus a root-owned "group/Name.app" bundle. The two copies of this setup can drift apart, and they make both tests harder to read. The setup should live in one shared place in the test fixture and each test should call it. Neither test should change what it checks. A failed assertion during setup must still stop the test at once, as it does today.

Right now both UpdaterGroupFolderTest cases, the one where the member updates its own read-only bundle and another's, and the one without the exchange, repeat five steps inline. Each creates the "own" folder with mode 0755 and calls MakeApp for "own/Name.app" with "old". Each hands the tree to the member with GiveTree using `nobody.uid` and `nobody.gid`, chmods the bundle to 0555, and calls MakeApp for "group/Name.app" with "theirs". The two blocks are the same except that both use the member passed in as `nobody`.

I want one protected fixture helper, next to PrepareGroupFolder, that takes a `test::UserIds` member and does those steps. It has to return void, because it uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile inside void functions. That is also why it can't return a skip reason the way PrepareGroupFolder does. There is a catch: a fatal failure inside a helper only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed chmod or mkdir would let the test go on and run the update against a broken fixture.

I considered taking the paths or the contents as parameters. Both callers use the same "old" and "theirs" names, though, so I'll keep the helper fixed. A short comment will say which bundle is the member's read-only one and which is root's. The member is still a parameter, because the tests get it at runtime, so the uid and gid can't be hard-coded. The calls go after PrepareGroupFolder and the XDG_DATA_HOME override, which keeps the order the same as today.

No production code changes. The check is that both tests behave exactly as before. Each is still skipped when PrepareGroupFolder returns a reason, and otherwise runs the same update cases as now. It's worth making sure the helper compiles as a member function that can reach fTemp, MakeApp and GiveTree.